The check for whether a dataset has a pending change (state is Edit or Insert) is written out by hand in many places: the base class, Table, payroll code, the formula form and the import posting. One file even keeps its own private helper. We want a single shared way to ask this, so every call site agrees and future states are handled in one place.

Right now Dataset::post, Dataset::cancel and Dataset::setCurrentValue each compare state_ against DatasetState::Edit and DatasetState::Insert directly. The same two-way comparison is repeated through state() in Table::edit, the payroll cleanup and post helpers, the formula form's catch block, and the import code. The import code also defines a local editing() function in an anonymous namespace. If anyone adds a state or changes what counts as pending, every copy has to be found and fixed.

I'll add a public const isEditing() accessor on Dataset next to state(). In this file I'll swap the three comparisons for calls to it, and I'll do the same at the other call sites. The import code's local editing() helper then goes away. Behaviour must not change. post still throws while editing. cancel still goes back to Browse only from Edit or Insert. setCurrentValue still calls settle first when settlePending_ is set, and still throws the same message outside edit mode. Tests should pin exactly that: post throwing in Edit and in Insert, cancel being a no-op in Browse, and setCurrentValue rejecting writes in Browse.